The application object is hard-wired to Qt. It creates the QApplication, sets the style and icon, runs the event loop and shows the error box itself, so the toolkit cannot be built for any other platform. One target in mind is a web page, where the loop cannot block. The application core should be independent of the windowing system, with each platform supplying startup, shutdown, the loop and the error box. Separately, the title rule only strips directories at '/', so a program path like C:\games\Rofo.exe gives a wrong title. It should handle both separators.

Today this file includes QApplication, QMessageBox, QStyleFactory, the DIB decoder and the Qt bridge. Initialize keeps a static copy of the program path for a fake argv, creates the QApplication, selects the Fusion style, sets the desktop file name so Wayland shells can find the task-bar icon, registers font substitutes and decodes MAINICON into the window icon. Run shows the main form and calls QApplication::exec. ShowException hands the error to OnException when that is set; otherwise it prints to stderr. Only when qt_ exists does it also open a critical QMessageBox, parented to the main form if that window is visible. Because of all this, the core cannot be compiled without Qt.

I want the platform-neutral logic to stay here: the title rule, clearing forms in Finalize, and routing errors through OnException and stderr. The rest goes behind three private hooks, StartPlatform, StopPlatform and ShowErrorBox, plus a pimpl Impl that replaces the QApplication pointer. Each backend defines these in its own source file. I could put #ifdefs in this file or add a virtual backend interface. #ifdefs would bring the Qt headers back into the core. A virtual interface would add an object and a vtable for something chosen once at build time. Run moves to the backend as well, because on a web page it has to hand control to the platform and never return. The header comment says so. Since impl_ is a unique_ptr to an incomplete type, the constructor and destructor also have to be defined where Impl is complete, probably in each backend. The Qt backend needs to take over the icon, style, desktop-file-name and message-box code unchanged.

There are edge cases. The destructor still has to call Finalize, and an explicit Finalize may run before it, so StopPlatform must be safe to call twice. ShowErrorBox must do nothing when the platform was never started, which is the case the removed qt_ check covered. The title_ prefix on stderr stays. For the title, find_last_of with "/\\" treats either separator as the directory end, and with no separator it still yields npos + 1 = 0, the whole string.

Tests must stop depending on Qt. Pixel comparisons move to the toolkit's own pixel type, and resource files are read with std::ifstream. The Qt-only window tests for the font family and Tab focus order leave the shared suite and probably belong in a Qt backend suite; that still needs a look. One test should pin down that ApplicationTitleFor gives the same title for a backslash path as for a slash path. Another should check that ShowException hands the error to OnException when it is set.